The game's phase and phase step are plain integers. Each file declares its own copies of the phase numbers, and the steps are bare literals like 3 or 4. That makes the state machine hard to read and easy to get wrong when a file jumps to another phase. Phases and steps should be named once and shared by all files.

At the end of a hunt, endHunt clears the message and command title, calls showMessages, and hands control back. It uses a file-local kPhasePlayerTurn = 3 or kPhaseComputer = 4, cast through int16_t, and a bare step of 4 for the player or 3 for the computer. Nothing says what those steps mean. The same numbers are declared again in other files, so one renumbering could leave them out of step. I want a shared Phase enum with named step constants. Here the player's step becomes kPlayerTurnHandOver and the computer's becomes kComputerTurnEnd. A per-file rename would keep the duplication, so I am not doing that.

The names must map to the same values: step 4 of the player turn and step 3 of the computer turn. Otherwise the turn flow changes silently. The other files that hand back to a turn (battle, launch, demand), the tests and the simulation comparisons all move to the enum at the same time. Tests should pin that each named step lands where the old number did. The city-list double click is the clearest case: it works only at PlayerTurn with kPlayerTurnCommands.